Several source files in the IR decoding, waveform and fuzzing code break the project's line-length and formatting conventions. Some lines run too long, trailing comments don't line up, and include blocks aren't sorted. The code behaves correctly, but the drift makes diffs noisy and blocks a clean run of the formatter check. The wanted result is that every affected file matches the project's formatter style exactly. Behaviour must stay identical: no logic, signatures or values should change, only layout.

In this header, NearWindow::FromTolerance already does what it should. Its three return paths cover a positive ref, a negative ref and a ref of zero, and each carries a trailing comment. Those comments sit one column off from one another, so the formatter wants them realigned. Two other spots are too long for the line limit. IsNearBoth is written as a one-line inline function. The guard in ToleranceCache::WindowOf, which falls back to NearWindow::Of when table_ is null or the magnitude is outside kCachedMagnitudes, also spans one long line. The fix is whitespace and line breaks only. I will split IsNearBoth's body onto its own line and wrap the early return under the if condition in WindowOf.

I would rather run the project's formatter over everything than hand-edit just these lines, because the same drift shows up elsewhere. Test includes are out of order, test-table comments are misaligned, and long constructor signatures, clamp calls and arithmetic expressions in other files need wrapping. Running one tool over all of them leaves the tree consistent, and later changes will not pick up unrelated reformatting. One thing to watch is that wrapping the WindowOf early return leaves it as an unbraced single statement under the if. That is fine as long as no one later adds a line beneath it expecting it to be inside the if.

No behaviour should change, so I need no new test. Still, the existing tests for IsNear windows, biphase decoding, FixTail and DetectRepeat should all pass unchanged. The formatter check should also report no differences once this is done.